The keyboard's light thread does not pace its own work. To keep animations at speed it has to turn about every millisecond, and a static effect keeps redrawing a frame that never changes. The key previews can wake the page's thread far more often than the screen can paint them, including while the window is hidden in the tray. What I want: the music effect streams steadily by cable on its 5 ms grid, with no frame timer on the page's thread. Previews should be requested only when the keys change, at most every 33 ms, and never while hidden. A static effect should rest, and an effect change should still show at once. The tests should pin all of this down.

Today the tests drive streaming by hand. A test sets the music effect, feeds an audio peak, draws a frame and calls `SendLightFrame`, then waits on the worker. The receiver test checks only that this one call sends no stream reports. Nothing exercises the light thread as the thing that paces frames, decides when to ask the page's thread for previews, or rests.

The cause is in how a turn works. `KeyboardAnimation::Turn` counts at most one 2 ms tick per call, however long it has been since the last one. If the thread rests, frames fall behind, so it has to turn every millisecond. A static effect is drawn again at every frame step, which probably also changes nothing on screen while costing work. Outside synchronised mode, `RunLightTurn` skips preview-only effects only when `preview_shown_` is false. It has no notion of the window being hidden, so the page's thread keeps being asked for previews that no one sees.

My plan has several parts. The animation counts all the 2 ms ticks that elapsed, capped by a backlog and dropped rather than drawn in a burst. It reports when the next turn is due and marks a static effect as settled after it draws. `RunLightTurn` then sets its pause from that: 1 ms only when the custom steps or moving per-key effects need it, a rest when frames are streamed, since the base paces those on the 5 ms grid, and otherwise the next due turn but no sooner than 8 ms. A frame timer on the page's thread would be the obvious alternative, but it would wake that thread constantly, which is exactly what I want to avoid. Streaming needs to happen even with the window hidden, so the light thread has to own it. The streamed send therefore becomes `StreamLightFrame`, built from the frame map under `frame_map_mutex_`. The two existing tests switch to that name, while `SendLightFrame` remains for the settings test, which still checks a preview tint.

Edge cases matter here. In synchronised mode the synchroniser paints over our frame, so on resuming I unsettle the animation and a static effect draws again. A preview-only effect rests while `preview_shown_` is false or previews are hidden, while a streamed one keeps going. `StreamsLightFrames` needs an open transceiver that is not wireless, so the receiver test should see no stream reports even with the thread actually running. That test should also start the thread, let it run for a while and stop it with `StopOutcome::kEnded`. A resting thread would miss changes, so `ApplyEffectChange` and `ApplyLightSettings` wake it.

The new test plays the page's thread using `keep_page_tasks` and `RunTasks`. It sets effect 6 first and waits until LED 0's tint matches the engine. It then checks that 150 ms pass with no page tasks and no stream frames. With the music effect and loud levels every 20 ms over 500 ms, it expects at least 50 streamed frames and no more than elapsed ms / 5 + 2, and between 3 and 16 preview requests.

After `SetWindowHidden(true)`, 200 ms should bring no page tasks but more than 10 further frames. Switching to effect 1 while hidden should stop the frames and the tasks. Showing the window again should bring previews soon, and the thread should then stop cleanly with the worker going idle. A separate animation test checks the frame rate per effect when the thread turns only when due.